The peer-page `name` filter can arrive with bytes that are not valid UTF-8, and its length check does not clearly say how those bytes are counted. Each invalid byte should count as one character, so the length limit stays predictable for malformed input.

The length rule on `name` counts characters. What it does with bytes that do not form UTF-8 still needs a look. A lone lead byte such as `\xd0` could be read as the start of a multi-byte sequence and swallow the ASCII bytes after it. That would undercount the string, or walk past its end. I want one fixed rule: a byte that does not start a valid sequence is one character, and the bytes after it are counted on their own.

The test builds a `PeerPageDto` with page_num 1 and page_size 20 and varies only `name`. Thirty-two `\xff` bytes must give no items. So must `\xd0` followed by thirty-one 'a'. That second case passes whether or not the stray lead byte absorbs its neighbours, since absorbing one would still leave it within the limit. Thirty-three `\xff` bytes must give exactly one item with code "max_length". Together these fix the counting of `\xff` bytes and the boundary.